When quarnctl refuses a batch report file, the message mixes Italian with the system's English error text, for example "Impossibile scrivere il rapporto …: Permission denied". The command line should speak Italian throughout, with the system's reason translated like its other refusals, so operators get one consistent language.

Today BatchReport::open builds the finished sentence itself. It returns an optional QString: one text when the file's first line differs from the expected heading, and another when the append-open fails, with file_.errorString() dropped in verbatim. That puts the user-facing wording, and the untranslated system reason, inside the report class. The command line now seems to gather its texts in one place and pass system reasons through an Italian translation, probably with_italian_system_texts. So I would rather have open return a plain ReportRefused carrying the path, an other_columns flag and the raw reason. The caller can then phrase it and translate the reason. Translating inside open would couple the report class to the CLI's text tables.

The two cases stay distinct. A mismatched heading sets other_columns and leaves the reason empty. A failed open carries errorString. Whatever prints the refusal has to handle both, so the callers of open need updating. A test should pin down a non-empty file with another heading giving the "other columns" text. It should also pin down an unwritable path giving the Italian system reason, with no English left.